The volume hit-testing code carries the same logic twice over in two places. PointOnVolume and RectVolumeIntersect each repeat the same walk over a volume's copies: the ring checks, getting the outlines, the empty-outline check, and the loop over copiesX by copiesY. Likewise, selectVolume and changeVolumeIndex each hold their own loop for "smallest pickable volume containing a point". These copies can drift apart when someone fixes or tunes one and not the other. The wanted outcome is a single shared form of each piece of logic, with exactly the same results: the same return codes, the same tie-breaking, and the same count of shown volumes.

Today PointOnVolume and RectVolumeIntersect open the same way. Each returns early when v.rings is NULL or ringCount is not positive. Each then fetches the outlines through outlinesOf, returns kHitOutside when the outlines hold no points, and loops over every copy by i and j, asking getVolumeCopyOffset for the offset. They differ only in the per-copy test and in one early code. PointOnVolume answers kHitNoRings for a volume without rings, while RectVolumeIntersect answers kHitOutside. The picking loops in selectVolume and changeVolumeIndex match line for line, except that changeVolumeIndex also counts the pickable volumes into shown.

For the copy walk I want a small template, anyCopyHit. It takes the volume, the code to return when there are no rings, and a callable that gets the outlines and the copy offset and returns a bool. It returns kHitInside on the first copy that is hit and kHitOutside otherwise. The no-rings code has to be a parameter so that each caller keeps its current answer. I prefer a template over a function pointer: the lambdas capture point, v, left, right, bottom, top and box by reference, and a template lets them stay inline with no type erasure. The lambda bodies become the old loop bodies. Every "continue" of the copy loop turns into "return false", and every "return kHitInside" turns into "return true". In PointOnVolume the lambda returns the even-odd inside flag. I need to check that nothing in the old bodies did more than continue or return inside. As far as I can tell, nothing does.

One subtle point is ordering. RectVolumeIntersect used to normalise the rectangle only after the ring and point checks, and now it does so before them. That is harmless, because the normalising is pure arithmetic on the rect. Calling flatten(o, v) inside the lambda keeps the same lazy behaviour as before: it runs only for copies that pass the bounding-box test.

For picking, smallestVolumeAt(point, n, shown) loops over the first n volumes. It skips any that are not pickable, and it bumps *shown when shown is non-NULL, and only after the pickable check, just as the old changeVolumeIndex did. It skips any volume whose rectArea is not strictly smaller than the current pick. This keeps the rule that the first of equal areas wins, and it keeps the shortcut of not calling contains on larger volumes. The shown count must still include the volumes that the area shortcut skips, so the increment has to come before that early continue. selectVolume passes NULL, since it never used the count. changeVolumeIndex passes &shown, with shown still initialised to 0 before the call, and the later clamp of *next against shown stays as it is.

Both helpers sit in the anonymous namespace beside contains and rectArea, so nothing outside the file sees them. PointOnVolume is referenced from contains, which is defined earlier. The helpers follow contains, so declaration order works out.

Tests should pin down the following:
- PointOnVolume returns kHitNoRings for a ringless volume and kHitOutside for rings with no points.
- RectVolumeIntersect returns kHitOutside in both of those cases.
- A point in the second copy of a tiled volume is still found.
- A point inside a hole reads as outside.
- A rectangle crossing a long side with no vertices inside still counts as a hit.
- When two nested volumes contain a point, the smaller one is picked, and when areas are equal, the earlier one is picked.
- In changeVolumeIndex, shown counts every pickable volume, including the larger ones skipped by the area shortcut, so the cycling through overlapped volumes behaves as before.